The impostor MySQL server that the link and window tests run against is built on our own raw socket layer and a hand-made thread that blocks on every read and write. Its counters and received bytes are read the moment a test asks, so something a client sent just before giving up can go missing. A port that cannot be taken surfaces only as an exception, which each test has to catch itself. I want the impostor to serve from its own thread on Qt Network, to report plainly when it does not listen, and to give counts that cover everything the clients sent.

Right now ImpostorServer owns a listener handle, a std::thread running run(), and a Channel per client. The Channel reads plain bytes through the Sockets helpers, one exact size at a time so that a TLS handshake finds its first bytes unread, and then wraps the descriptor in a QSslSocket, waiting on waitForReadyRead and waitForEncrypted with a 5000 ms timeout. The server thread bumps atomics (m_connections, m_logins, m_tlsLinks, m_answersToSwitch) and appends to m_received under a mutex. The test thread reads those values whenever it likes. Nothing ties that read to the end of a client's link, so a login packet or TLS handshake still being handled when the client under test returns may not be counted yet.

I am moving the server onto a QTcpServer and QSslSocket served from a shared ServerThread, the same helper DelayProxy is switching to, instead of keeping the raw sockets and blocking Channel. Handing the socket to a QSslSocket after reading plain bytes from it is what forced the byte-exact reads. An event loop in the server's own thread lets each link, an ImpostorLink friend class, react to data as it arrives while the client blocks the test's thread. The counters become one Tally kept under m_mutex and changed only through tell(), which also notifies m_linkEnded. The public getters go through settled(), which waits until openLinks drops to zero or a few seconds pass, then returns the tally. That wait bound matters: a client that never closes must not hang the test forever. The QSslConfiguration is built once and kept as m_tls, so the QTemporaryDir member can go from the class.

The constructor no longer throws. A named port like 3306 may already be taken, so I keep the reason in m_error and expose listening() and error(). In emptyHostObeysTheMode this replaces the try/catch around make_unique with a stack object and a QVERIFY2. Every other test that builds an ImpostorServer, in TestLinkImpostor and WindowTest, needs the same check after construction, otherwise it would wrongly run against port 0. Member order matters too. ServerThread goes last so that it is destroyed first, and its links stop telling before m_tally, the mutex and the condition variable go. That is why the explicit destructor can be dropped.

The existing tests should still pin down the behaviour: logins and received bytes for each impostor script, the built-in user and database reaching the server only when a login is expected, the password never appearing, and tlsLinks being 1 only for PREFERRED and REQUIRED. Each test also has to fail with a clear message when the port cannot be had.